The database-backed tests still use the older Postgres test helpers: a general row-reading session and the sqltest UTF-8 conversion. Other suites are moving to a shared fixture that runs statements against a known browse table. The position test that saves, deletes and restores a row should use the same helpers, so that all live-server tests read the table and report errors in one consistent way.

The saved/deleted/restored position test opens a CPgRows session. It runs the built DELETE through bQuery with sqltest::sUTF8. Later it runs a SELECT the same way, collecting the "id" values into a std::vector<int>. The browse-requests tests, which have the same shape, are being moved to CBrowseTable with bIds and pgtest::sUTF8. The parsed-query and LIKE tests are moving to a fixture session built on pgtest::CPgSession. If this test stays on CPgRows and sqltest::sUTF8, it would be the last caller of helpers that are probably being retired or moved. So I will switch it to the same pair instead of keeping an adapter around.

The change itself is small. I declare clPg as CBrowseTable and keep bOpen() and sError() for diagnostics. Both the DELETE and the lambda that reads the ids call bIds, and the conversions use pgtest::sUTF8. One point needs care. The DELETE is passed a null output vector, so I need to confirm that bIds accepts nullptr for statements that return no rows, as bQuery did. I should also check that CBrowseTable gets the browse_fx table into the state this test expects, since the DELETE targets "browse_fx". The test's assertions stay as they are. It still pins the DELETE text, marks row 3 deleted, and checks that the filtered SELECT returns the expected ids, which keeps the behaviour under test unchanged.